Typing a table name such as "table 1" into the table search also returns table 0, the Take Away table, because the name is being read as the number 0. A dine-in order can therefore be offered Take Away's 0 as a free table. A name should find tables by name only. Typing "0" should still find table 0, but never for a dine-in.

Today FindTables runs a single query: TNO = ? OR LOWER(TableName) LIKE LOWER(?). The typed text is bound to the number comparison even when it is a name. The existing test records the result: "table 1" matches 0 through the number test, along with 1, 10, 11 and 12. The freeOnly filter removes only tables that have a locked invoice. It does not remove 0, which is Take Away and not a place anyone sits. So a dine-in lookup can list 0, and a search for "take" can list it by its name too.

I want the number clause added only when the text starts with a digit and fits a number, binding the value through whole(). When freeOnly is set, the query should also exclude TNO 0 whatever was typed. The tests should pin that "table 1" returns 1, 10, 11 and 12, or 1, 10 and 12 when free only. "0" should still list 0 first when not free only, and never list it when free only. "take" should find nothing for a dine-in, and "7" should still find 7.